The market watch UI-thread benchmark measures CPU only for the market watch table while symbols stream prices. It says nothing about what open chart windows cost. A trader usually has a few charts tiled beside the market watch, and now that chart windows live in the main window with live bars, we need a number for that setup. Please add a benchmark that compares UI-thread CPU with no charts open against four H1 charts tiled on a desktop-sized window, with every symbol still pushing ticks. It should also report how often the charts repaint and what size they were.

The benchmark file already drives a real logged-in main window against the demo server. The existing helpers are startSession, endSession, runEventLoopFor, waitUntil, cpuMs on CLOCK_THREAD_CPUTIME_ID and a PaintCounter event filter. Every case so far measures the market watch alone with different feeds and position counts. The main window now owns a ChartWindows object. It creates SymbolChartWidget sub-windows, feeds them live ticks, and exposes createNewChart, tile, closeAll and charts(). Nothing yet measures what those charts cost on the UI thread while ticks arrive.

I want one benchmark that gives a before-and-after pair inside the same session, so the comparison doesn't depend on a separate run. I'll use Feed{false, 21, 0}. First I close every chart and wait until charts() is empty, because login may open default charts. I settle for 200 ms and take a baseline. Then I open four H1 charts (period 60) on the first four shown symbols, tile them, and measure again. I keep this as a new case rather than a new capture of BM_MarketWatchUiThread. That one has its own loop and counters, and chart setup would clutter it.

Measuring needs a small helper. It runs the event loop for N windows, adds up thread CPU and wall time, and returns CPU as a percentage of wall. It installs the paint counter on the given chart widgets for the duration and then removes it, so the no-chart pass simply passes an empty list. Summing across windows instead of averaging per-window percentages weights everything by actual wall time. The baseline uses two windows of 2000 ms and the chart pass uses five, because chart cost is the number of interest.

The offscreen platform gives an 800 x 600 screen, and tiling four charts there would produce tiny plots that paint cheaply. So I call showNormal and set the window to 1920 x 1080 before opening charts, and I report chart_width and chart_height so a reader can see what was measured. The charts must have history before timing starts, or I'd be measuring empty plots. I wait up to 20 s for exactly four charts, each with a non-empty barSeries. If that fails, I skip with an error and end the session. The same applies if login or prices fail. After history arrives I let the loop run 500 ms so the first full repaints don't count, then reset the paint counter.

The file needs the ChartWindows and SymbolChartWidget headers. It relies on Client_Terminal exposing chartWindows() and symbolStore()->shownSymbols(). I should confirm both accessors exist as public API, since this code calls them. The case runs with manual time, a single iteration, and an iteration time of the five measured windows. The counters are ui_cpu_percent_no_chart, ui_cpu_percent_4_charts, and chart_paints_per_s, which is total chart paints divided by the measured seconds. That counts full-plot and newest-bar-only repaints alike.

The benchmark should pin down that four charts actually get history and plot, and that the two CPU figures and the paint rate come out. The chart dimensions should show a desktop-sized layout, not the tiny offscreen screen. If the symbol list has fewer than four entries, the loop opens fewer charts and the wait fails, ending in the skip error, which is the honest result.